When a handler behind the "Link To" popup's controls fails (picking an entry in the list, Set, or Abort), the failure is not caught and reported the way other failures in the app should be. These actions should be guarded consistently with the other windows.

Today WLink wires its combo box's currentIndexChanged, and the kset and kabort buttons, directly to StemSlotChooser's choose, kset and kabort slots. So a fault thrown from any of those escapes straight into Qt's event loop with nothing handling it. The other windows (WSetFormat, V2View) and StemPanel are getting the same treatment, so I want one shared fault handler passed in rather than each window inventing its own try/catch.

I'll give the constructor a FaultGuard reference after the chooser and keep it as a member, forward-declared in the header. Each connection then goes through m_faults.guard(&m_chooser, ...), still using the chooser as the context object. The closeRequested-to-hide connection stays as it is. The constructor drops explicit because it now takes two required arguments. Whoever builds WLink, probably the workspace or main window, must pass the guard. A test should pin down that a throwing choose or kset is caught by the guard and does not escape the signal.